Browsing a CD through its drive letter still goes through its own libcdio path, separate from the CD reader the ripper now uses for real drives and cue-sheet images. The same disc can therefore be opened, laid out and read two different ways, and a cue image's file system may not show the same as the ripper sees it. Listing and reading files on a CD, or its TrackNN.cda entries, should go through the shared CD reader. Tests also need to make chosen sectors fail, for example through MORVANE_DISC_FAIL_SECTORS, so damaged-disc handling can be checked.

Today OpenCdMedium opens the disc with OpenCd, reads a Toc with ReadToc, and decides whether to show an ISO 9660 tree by calling iso9660_fs_read_superblock on the CdIo handle, but only when the first track is not audio. SectorFile reads each sector straight from libcdio: cdio_read_mode2_sectors for Form 2 files and cdio_read_data_sectors for Form 1. The .cda records come from TocTrack's startLsn and sectors, and the serial from TocSerial. None of this shares anything with the CD reader the ripper's CdDevice now holds, so I move the medium onto a std::shared_ptr<CdReader> from OpenCdReader, asking for AudioReadCare::Light because browsing never needs careful audio reads.

The sector reads map cleanly: ReadData and ReadMode2 take an lsn and a buffer, and the buffer size becomes kMode2SectorBytes with kDataSectorBytes as the Form 1 payload. The harder part is the directory reader. libcdio's iso9660_fs_* functions want a CdIo_t, which a cue image reader does not naturally have. I could write my own ISO directory parser on top of ReadData, but iso_tree already works with libcdio stat lists, so instead I pick the reader by its concrete type. A CdioReader exposes its handle, so I keep iso9660_fs_read_superblock and iso9660_fs_readdir. A CueImageReader gets its ISO tree from the image file through OpenIsoTree and iso9660_ifs_readdir, held in a shared_ptr whose deleter calls iso9660_close. Any other reader gets no tree. The dynamic_cast is a little blunt, but it keeps the CdReader interface free of ISO concerns.

This also lets me replace the hasIso flag and the per-call ReadDirFunction with a single iso_tree::ReadDir that is built once. When it is null, the disc is shown as an audio disc. That null covers four cases: the first track is audio, the superblock cannot be read, the ISO image cannot be opened, and the reader is of another type. All four fall back to the TrackNN.cda listing, as the audio case did before.

For the .cda records, DiscTrack has a startSector but no sector count, so CdaRecord now takes the count separately, computed as layout.EndOf(i) minus the start. I iterate the tracks by index so I have i available. The serial comes from LayoutSerial. The RIFF layout and the CDIO_PREGAP_SECTORS offset in the MSF field stay as they are. The serial code elsewhere moves to the same reader too, so LayoutSerial has to give the same value TocSerial did, or volume serials will shift. That still needs a check.

For failure testing, SectorFile asks IsUnreadableDiscSector before each sector read and returns -1 on a hit, the same result a real read error gives. This pulls in disc_file_view.h. Because the check sits at the file level, a listing can still succeed while reading a file fails, which is what a scratched disc usually looks like. The new player stream path treats a negative ReadAt as E_FAIL, so the failure should reach the player.

Tests should cover several things. A data CD and a cue image should list the same ISO entries. Form 2 files should report secsize times the Form 2 payload and read from past the header. On an audio-only disc, the .cda record should carry the track's start and end-derived length. A sector named in MORVANE_DISC_FAIL_SECTORS, or given to SetUnreadableDiscSectors, should make ReadAt return -1 when a read reaches it, while reads before it still succeed.